Wide tables in the word-processor report run off the page. When the columns' longest texts add up to more than the text width of an upright A4 page, the table is drawn at full width past the right margin instead of wrapping cells between words the way a word processor would. Numbers and similar unbreakable pieces should never be split. Also, when the report file is written but no program opens it, ShowResult reports failure even though the report exists. The user should instead be told where the file is, and the report should count as done.

Today WriteTable tracks only the longest text of each column. It measures those texts with MeasureColumns into ColWidths, so each column is exactly as wide as its longest cell. That is the right width when the page is wide enough, but it says nothing about how narrow a column may become. A fitter that only knows those widths can do nothing better than scale every column down, and scaling can cut through a number like "123456,78". What is missing is each column's least width, meaning its longest unbreakable piece. I'll keep that in a new MinColWidths beside ColWidths. The fitting itself, with keeping the minima and sharing the rest in proportion to what each column lacks, probably belongs next to TWpTable as FittedColumnWidths.

The least width needs a rule for where lines may break. Breaking at whitespace alone would make "V1-Differenz" one word and the header column far too wide. Breaking at every hyphen would split a minus sign off a negative number. So LongestWord breaks at blanks, and also after a hyphen only when a letter follows it and it is not at the start of the current word. A leading minus stays attached, as does one before a digit. The hyphen goes with the left part. Runs of blanks produce empty pieces, which are harmless because they never beat the current best. To keep this cheap over large grids, I only call LongestWord when the cell text is longer than the current best word, since no word can be longer than its text. I measure the minima with the same MeasureColumns and font as the full widths so the two stay comparable.

ShowResult currently returns whatever OpenReportDocument answers, so a missing viewer looks like a failed report. I'll route it through a shared PresentReportFile that shows a message naming the full path. visible_ still records whether a program opened the file, but ShowResult returns true once the file is written. The spreadsheet report gets the same treatment.

Tests should pin down several things. The time column's least width is below its full width because it breaks between date and time, and the header's is below too because it breaks after its hyphen. A seven-column Courier New 9 table overflows the upright text but fits when the page is turned across. The last cell edge of the upright RTF must lie within the text width, and the landscape table must keep its full widths. The spreadsheet test should check that ShowResult returns true with exactly one message ending in the file's path.